The player speed benchmark runs on 400-frame clips only, so it says nothing about long files, where opening and seeking are hardest. Its random-seek figures are also unreliable. Every seek and step is timed without checking that the player actually landed on the frame and showed it. The reference re-opens a decoder for each seek, so it is not the true floor. It also works in decode order rather than display order, which skews B-frame formats.

I want realistic 2-minute and 20-minute fixtures, with the long ones optional because they are large. I want seek figures that are trustworthy, broken down by position in the file, and honest about misses.

At present `seekFigures` takes 25 random targets, calls `setCurrentFrame`, and times only that call. Nothing waits for a picture or checks `currentFrame()`, so a seek that returns early or lands elsewhere still counts as fast. `previousFrame` is timed the same way. The reference, `DecodeFloor::decode`, allocates and opens a fresh codec context inside the timed region, which charges the floor for setup the player does not pay again. It treats the target as a packet index and decodes four extra packets. With reordered B pictures in .mpg or .mp4, display frame N is not packet N, so the floor decodes the wrong span. The fixtures are `kFrames` = 400, which is too short to show how the player scales with file length.

For the floor, I keep one codec context open for the whole run and call `avcodec_flush_buffers` before each decode. I also build a display-order map. When every packet has a pts, I stable-sort by pts. When some do not, probably in .avi or .mpg, I read picture types through the codec parser: a B picture is shown at once, and an I or P picture is shown when the next anchor arrives. Failing both, I fall back to decode order. `rank_` gives each packet's display position. The key search then walks back to a key packet whose rank does not exceed the target frame, so an open-GOP key shown after the target is skipped. I decode through the target packet and drain, with no arbitrary extra. I time each target twice and keep the minimum, and I warm the decoder once first. The source of the display order is printed so the figure can be judged.

On the player side, `timedSeek` and `timedStepsBack` wait on `stillAsPicture(30000)`. They return -1 unless the player reports exactly the frame expected, which is the target for a seek and `from - steps` for a step run. Misses are dropped from the medians and counted in a printed line, so a wrong landing cannot make the player look fast.

Targets are split into three tenths of the file: first, middle and last. Each band gets `kSeeksPerBand` = 9 picks from a seeded generator, with the low bound clamped to at least 1, so results compare across runs. Per-band figures come out beside the overall one, since seeks near the end of a long file are the interesting case. The floor runs in its own scope before the player opens. Otherwise its copy of every packet would stay in memory while the player runs. If the player's count differs from the packet count, I say so rather than hide it. A count below 20 aborts that file.

Lengths become 3000 and 30000 frames. `MARLO_BENCH_LONG=1` adds the long files. `only` runs just their open and seek figures and skips playback. The walk runs only on the short files, because walking 30000 frames is slow. I now also warm the file cache with ffprobe before the open figures. Names gain a `_<frames>` suffix, which breaks anything matching the old figure names. `<numeric>` and `<optional>` are needed.

To check this, I run the benchmark on the 2-minute files. The missed-seek lines should stay empty. The floor should report "stamps" or "picture types" for the B-frame formats, and band figures should appear for every file.